Long-running jobs only put a text in the main window's status bar, so the user cannot tell how far along a job is or whether it is still working. The Qt front end should show a progress bar next to the status text that fills as the job advances and goes away when the job ends.

Today the main window only has setStatusText, which writes into the status_ label beside the clock. The UI port the jobs talk through probably has progress hooks, and the Qt port needs progressShow, progressSetRange, progressStep and progressHide. Each one marshals onto the UI thread and forwards to a window method, so the window needs four matching public methods. It also needs a progress_ member and a getter so tests can inspect the bar.

I create the bar lazily on first show and insert it at status bar position 1 with stretch 2, so it sits right after the status label. Hiding deletes it and nulls the pointer instead of just hiding it, and also clears the status text, which matches how a job ends. A show starts out at range 0 to 100, value 0, until the job sets a real count. Stepping stops at the maximum, and range and step do nothing without a bar, so stray calls are harmless. A test should pin these down: the bar is absent before show, present after it, clamps at the maximum, and is gone after hide with empty status text.